Plan phases cannot be repeated today. After a retry, only the last attempt's measurements are kept. Every failure skips the rest of the run. A pass that came near its limit looks just like a clean pass. The report also cannot say which revision of the plan produced it. We want phases that run a set number of times, and phases whose failure lets later phases go on. Every measurement should be kept with its attempt and run. Passes with marginal measurements should show as "PASS (marginal)", and the plan's revision should appear in the results. Reviewers need all of this to trust and compare a report.

Today PhaseResult keeps one outcome, one message, an attempt count and the measurements of the last attempt only. The runner clears `measurements` at the start of each attempt, so earlier readings are lost. MeasurementResult does not say which attempt or run a value came from. RunResult carries no plan identity and no notion of a marginal pass. The doc comment on kSkipped says a phase is skipped because one before it "did not pass". That stops being true once a phase can fail and let the run continue, so I am rewording it to "ended the run", and PhaseResult's message now also says why a phase was skipped.

With repeats, the phase outcome has to combine several runs. I am adding a `Worse` function with a fixed order of PASS, FAIL, TIMEOUT, ERROR, ABORTED. The runner keeps the worst run's outcome, together with the message of the first run that reached it, prefixed with the run number when the phase is set to run more than once. kSkipped is left out of that order because it only describes phases that never ran. Each measurement gets `attempt` and `repeat` fields, both counted from 1, so the report can group values without guessing. `attempts` now counts every run together, and `repeats` counts how many runs actually happened, since an abort or error ends the loop early.

Marginal is a property of a pass, not a separate outcome. Adding it to the enum would break every switch over the outcome. I am keeping it as a bool on PhaseResult and on RunResult, cleared unless the outcome is PASS, and only set from a run's last attempt. `VerdictText` turns the outcome and the flag into the text a person reads. `plan_revision` is "sha256:<hex>" of the plan and what it names, or empty when unknown. Where it gets computed still needs a look. Tests should cover the following:
- the worst-run outcome and its message;
- measurements kept across retries and repeats with the right indices;
- marginal cleared on failure;
- skip messages.